Tests compare game settings by listing fields one by one, in two separate places, and the lists have already fallen behind: a newer setting such as ball symbols is not part of either, so a round trip through the ini file could lose it unnoticed. Settings should compare as a whole, so every field counts without anyone keeping a list. The fuzz check on the colour order also only tests that each entry is in range. Read settings should always yield a true ordering of the pictures, with no repeats, and the check should require that.

Right now the fuzz target reads random ini text with ReadSettings, checks grid size, colour count and sound file name lengths, writes the settings back, reads them again and compares with its own SameSettings. That helper covers EasyMode, Confirm, ShowNext, BigSize, UseSounds, GridSize, ColorCount, the window position, ColorOrder and SoundFiles, and nothing else. The config command tests have their own std::tie-based Same with the same list. Any field added to TGameSettings, like BallSymbols, is silently ignored by both, which is exactly the kind of round-trip loss these tests exist to catch.

Rather than adding the new field to two hand lists and waiting for the next one to be forgotten, I want TGameSettings to carry a defaulted operator==, so both tests can simply write settingsAgain == settings. That needs ColorOrder and SoundFiles to be comparable already, which they are, since the old helpers compared them with ==. In the config tests I drop Same, Fields and the tuple include, and set BallSymbols in StartingSettings so a lost value would show. TWindowPlacement keeps its SamePlacement helper for now.

The colour order check is weak: every entry being between 0 and PictureCount still allows duplicates, and a saved game is only kept with an order that is a permutation. So the fuzz check becomes IsPermutation(settings.ColorOrder). I still need to confirm that such a helper exists where the fuzz target can reach it, and that ReadSettings really falls back to a valid order when the ini holds repeats or gaps; otherwise the fuzzer will report it. Good inputs to pin down are a ColorOrder line with a repeated picture and one with an out-of-range value, both ending in a permutation that survives the write-and-read round trip unchanged.